When the database refuses one record of a batch in the log writer, the whole batch is rolled back and every record in it stays waiting. A trigger that raises an error, a failed constraint, or a value over the length limit can cause this. The refused record never goes in, so the good records around it are stuck behind it forever and each flush fails again. What is wanted is that a refused record is left out and the rest of its batch is written in order. The next flush should then report, per table, which records were refused and why.

Today write_batch runs one table's waiting rows as one transaction. It binds them through the grouped insert, calls record_batch_end, and commits. Any failure rolls back everything and keeps the records waiting. record_batch_end reads last_insert_rowid from the connection to update the `ref` row and the run's end. flush returns false when write_waiting fails and leaves error_text set by the failed batch. A full disk and a trigger's RAISE end up the same way. That is right for the disk, because the next try may succeed. It is wrong for the trigger, because the same row is refused every time and takes its neighbours with it.

The cause is that the code does not tell apart a failure of the database from a refusal of one row. SQLite's result code makes the distinction: SQLITE_CONSTRAINT (a trigger's RAISE gives this), SQLITE_TOOBIG and SQLITE_MISMATCH are about the row itself. Busy, full and I/O errors are about the database. I want a small predicate on the primary code, and only those three count as refusals.

A grouped insert cannot drop one row out of a multi-row statement. So when the batch hits a refusal, I fall back to writing the rows one at a time in write_rows_apart, inside a transaction begun there. Each row runs in a savepoint, so a refused row is rolled back alone and the rest stay. For this I need a one-row statement in table_statements, prepared at first use so the fast path costs nothing. I also considered retrying the grouped insert without the bad row. That could take many retries and still needs to find which row failed, so row by row is simpler and exact. A database failure inside that path still fails the whole batch and keeps every record waiting, as now.

Because rows may be skipped, the connection's last_insert_rowid no longer reliably means the last row written. The last row might have been refused. So record_batch_end should take last_rowid from the caller. write_batch also needs a way to name a row for messages: a row_namer argument. It replaces the binds_every_parameter flag, since every parameter is now always bound. For custom rows the name is the values joined, cut after 200 bytes, with invalid UTF-8 escaped.

Refusals are noted per table in a map, with a count and the first refused_named_most (16) names and reasons, and "and N more" beyond that. flush writes what it can, then reports the refusals into error_text, one line per table. If a batch also failed, the report goes after that failure's text. It returns true only when nothing waits and nothing was refused. The report clears the list, so each refusal is named once. init must clear the list too. The header comment, and the comments on flush and write_log_records/write_custom_records, need to say this.

Tests should pin two things. First, a real database failure still leaves nothing written and everything waiting. A trigger no longer works for that test, so I make the database full with max_page_count and long names, and check that error_text mentions "full". Second, a refused record, whether from a trigger raising in its various ways, a constraint, or a value over the length limit, is left out and named with its reason. The other rows, and the batches after it, must be written in order, with the `ref` last_rowid correct and the refusal reported only once.